In the report designer, double-clicking a text object on the design canvas does nothing beyond a normal click. Users expect a double-click to open the object's text for editing, as other designers do. A double-click on a text object should select it and bring up its editor.

Right now DesignCanvas handles only press, move and release, and it emits only SelectionChanged. A double-click arrives as a second press, so it selects the object and can start a drag, but nothing opens an editor. The canvas should not own the editing dialog, because the window owns the document and dialogs. So I'm overriding mouseDoubleClickEvent and adding a TextDoubleClicked signal that the window connects to. In the handler I run HitTest at the page position and act only on a left-button hit on an object whose kind is report::ObjectKind::Text. I reset drag_ to Drag::None so the release after the second press does not finish a move or resize. I also select that one object before emitting, which lets the listener work on the current selection.

While I'm in the header I'm moving kFieldMimeType out of the canvas into the shared report_fields header, so the canvas and the window's field list use one definition. The window side needs an expression dialog wired to the new signal. The variables editor is also moving into its own dialog. A test should check three things: a double-click on a text object emits the signal once with only that object selected, a double-click on empty space or a non-text object emits nothing, and the object's geometry does not change.